Revealing a saved file in the file manager can tie up the app's shared blocking pool while the file manager takes its time to answer. If a page asks for enough reveals, they can occupy every pool thread, and the pool's other work (serving the page's files, the session's tasks) stalls until the file manager responds. A reveal that is waiting should take no pool thread at all. However many reveals are outstanding, other pool work should run at once, and each reveal should still be answered with success once the file manager responds.

Today the `reveal_file` command probably does its work on the runtime's blocking pool. The opener's `reveal_path` returns its `Status` synchronously, so a pool thread sits in that call until the file manager answers. One slow reveal costs one thread. A burst of them can take every thread the pool has, and anything else submitted there just queues. The cause is the synchronous shape of the call. A larger pool would only move the limit. The fix is to make `reveal_path` report through a completion callback and have the command answer its call from that callback, so nothing on the pool waits. The headless opener needs to support this too: a way to hold reveals, to count how many are waiting, and to release them, answering each held one when it is released. The existing opener test has to move to the callback form and cover a held reveal.

The new test in this file should fill the pool on purpose. After saving a file, it holds the recording opener's reveals and issues `max_threads() + 8` reveal calls, more than the pool has threads. It then submits a trivial task to `blocking_pool()` and runs the loop until that task has run. The task must run while the reveals are still held, and `waiting_reveals()` must equal the number of calls, so every reveal is parked in the opener and none is stuck waiting for a pool thread. After release, every call should reply `ok:null`.

The tricky edge is failure. If the reveals still blocked the pool, the test would hang until the reveals were let go. So a helper thread releases the reveals after 60 seconds in any case, and the loop waits up to 120. The `over` flag, taken with an exchange, tells me whether the pool task ran before that safety release or only after it. Either way, the helper thread has to be joined before the test checks its results.